In the design sheets, a long load-case name in the 加力方向 row runs straight into the next cell. For example, "長期" followed by "地震Ｘ方向" prints as one word, so the governing case of each position can't be read. Long names should be cut to fit their cell, and each cell should stay visibly separated from its neighbour. The brace and joint sheets show case names too and need the same fix.

FormatCaseNameRow currently builds each cell with FormatMultiByte(9, name). That right-aligns the name in nine CP932 bytes but, as its header says, never cuts a longer text. "地震Ｘ方向" is ten bytes, so it fills the whole cell with no leading blank and glues onto "長期". I could make FormatMultiByte cut, but its contract and its test ("ABCDEF" in width 4 stays whole) say it doesn't. Other callers probably depend on that. Instead I'll add a separate helper, FitCaseName(width, name). It walks the name character by character, adds each one's CP932 byte length, and stops before the first character that would overflow. It then hands the kept part to FormatMultiByte for right-alignment. The case-name row becomes a literal blank plus an eight-byte fitted name, so a blank is guaranteed between cells.

The main edge case is a double-byte character that would straddle the limit. It has to be dropped whole, never split, so "ABCDEFG長" in width 8 gives " ABCDEFG". A name that fits exactly stays as it is, and a shorter one is only padded. The tests should pin the full row with a cut name and "NON" for a negative row, plus these three FitCaseName cases. The brace sheet's width-10 pair and the joint sheet's width-14 pair should switch to the helper as well. The max-stress list heading probably needs a look for the same overrun.